The change record counts a vertex as moved when its value differs only below the seven digits a coordinate is written with. An average of equal values can differ in its last bit, so the report names moves that leave the written file unchanged. A vertex whose written text is unchanged should not count as moved, and the tests should check this.

Today the record skips a vertex only when it has the same bits as before, so any last-bit difference counts as a move. The test's plain comparison also uses memcmp on each point, so it agrees with the record and never catches the false moves. I am making the record also skip a vertex whose written text equals its original text, and the test has to change its idea of "moved" to match: two corners count as moved only when to_text differs. Text is the right yardstick because the report describes the output as written. A tolerance would bring in a threshold that doesn't match the writer's rounding.

The test already checks that the record's vertices_moved is at least the comparison's. That has to stay a lower bound, because a triangle made from a quad has moved corners the comparison cannot see. When no quad became a triangle, the two counts should now be exactly equal. That equality is the check that pins the fix down. The per-line comparison helper elsewhere also needs the same switch to written text.